Saving as TGA or PNM ignores the user's settings. The run-length option for TGA and the ASCII (plain) choice for PNM never reach the writer. The signature texts (title, author, rights) also follow only the PNG switch: today, if SignPng is on, every format gets them, and the TIFF and PNM switches do nothing. Each format should be signed only when its own switch is on, and TGA and PNM should honour their compression settings. Then the dialog choices match the files that get written.

Right now WriteOptionsOf copies a number of settings into TWriteOptions: BMP OS/2, GIF compression, JPEG quality clamped to 10..100, progressive, TIFF byte order, and so on. It attaches Meta to O.Texts whenever S.SignPng is set, and it does not know which format is being written. So the PNG switch decides signing for every format, and SignTif and SignPnm are never read. TgaRle and PnmCompression are never copied at all. The TGA and PNM rows of the format table are also only now getting readers and writers, which read O.TgaRunLength, O.PnmPlain and O.Texts.

I'll give WriteOptionsOf a Format argument and add a small helper that maps the format to its switch. fmtPNG maps to SignPng, fmtTIFF to SignTif, fmtPNM to SignPnm, and anything else maps to false. I prefer this over having each writer factory check the settings itself, because the factories only see TWriteOptions, and the command-line tool fills those options directly from --title and similar flags. Keeping the decision in the settings-to-options step leaves the options struct format-neutral. CreateWriter gets the format from SaveFilterRow(FilterIndex). A bad index gives a null row, so I fall back to fmtUnknown, which simply means no signature. PnmPlain is true only when PnmCompression equals cmpAscii, which needs the XPmg header in this file. The header declaration has to change to the new signature, and any other caller of WriteOptionsOf probably needs a look.

The test should show that each switch affects only its own format. With SignPng on and SignPnm off, a PNM write carries no title. With the switches swapped, the PNM write carries the author and the PNG write carries no title. It should also check that TgaRle toggles RunLength on the TGA writer and that cmpAscii sets Plain on the PNM writer, while any other value clears it.